Panels misbehave when a variable's value is placed into query text. Each "%VarName%" gets the same quoted value wherever it stands, so values in '...', E'...', "..." or comments come out wrong or end the quote early. A value that contains another placeholder gets replaced again. Panels decide whether to reload by a plain substring match on the variable name. This reloads some panels needlessly and misses ones that depend on a variable through parameters or result expressions. I want values escaped for where they stand, a clear error where no escaping keeps them inside, and reloads only for variables a panel really reads. Also fix "doesn't exists." to "doesn't exist.".

Today SubstituteSQLVariables goes through the variables in list order and replaces every "%VarName%" with the variable's SQL text. A string becomes a complete literal, so a placeholder already inside quotes gets a second set of quotes. Because the text is searched again, a value can also pick up later substitutions. Dependency tracking is just as crude: TDashboardDataset::VariableChanged reloads when the SQL contains the name anywhere. I will scan the text once using the connection's lexical rules (backslash escapes, hash comments, E-strings, dollar quotes) and never rescan what I insert. Outside quotes the full literal goes in. Inside '...' the value is escaped the way the engine reads it, and inside E'...' and "..." it is escaped for those forms. Inside a dollar quote or a comment, a value is accepted only if it cannot end that quote or comment. Otherwise I raise an error that points to :VarName, so the user switches to a parameter.

For dependencies I declare SQLBoundVariables. It returns each variable once, in list order: those whose placeholder occurs, matched by exact case, and those a parameter names, ignoring case. It takes a possibly null connection and falls back to the generic rules. Callers then ask ReadsVariable. The "doesn't exist." wording in comments and tests must match. Tests should pin down quoting per dialect, the refusal inside dollar quotes, and that replaced values are not searched again.